When the main window fits its guidance label, the step that tries each candidate font size looks up the label's layout entry again on every try. Each trial font should come from the same entry that supplies the design size and the final font, so the lookup happens once.

FitGuidance already finds Label1's ControlSpec once and uses it for the starting pixel height passed to FittingFontHeight and for the font it finally sets. The lambda it hands to FittingFontHeight ignores that pointer, though. It calls layout::FindControl(layout::MainWindow(), "Label1") on every trial size, copies that Font, changes PixelHeight, applies the font and returns heightForWidth at the label's current width. The work is repeated, and it is a second source for the same font. Capturing spec by value beside this is the simplest fix. The pointer stays valid for the whole synchronous call, and nothing else in the lambda changes.

The result must stay the same. Each trial still starts from the design font with only the pixel height changed, and the chosen height is still applied afterwards. Any test of guidance fitting should still hold: every guidance text fits inside the label, and a short text keeps the table's font size.